When a directory holds several compiled trains of one line, `inspect DIR --train-key R13` should open that train's scenario. Today the user also has to give `--line-key`, even though the directory's files already make the line plain. That is tedious and surprising. The help text should also say this.

Today `esegui_ispeziona` uses `richiesta.linea.value_or(CHIAVE_LINEA)` whenever no line key is given. It checks for the build's object file, and if there is no `--train-key` and that file is missing, it falls back to listing the trains. With `--train-key R13` and no line key, it looks for the file under the build's line key. In a directory of several trains of another line, such as "Valle", that file probably does not exist. So the user has to repeat `--line-key Valle`, even though the listing already showed the line. The fix is this: when a train is given but no line, ask `treni_della_directory(directory, std::nullopt)` for the trains. If one of them matches the requested train, take its line from `treni.front().linea`. That relies on the listing holding one line, which is how the help text describes such a directory.

Reusing the existing directory scan keeps the listing and the lookup in agreement, and avoids a second way of parsing file names. If no train matches, I leave `linea` unset, so the current default behaviour and its errors stay as they are. The help text gets a line saying that `--train-key` alone names one of the listed trains. The test for a directory of several trains should drop `--line-key` from the single-train call and still expect "Scenario Valle / R13" with the R13 sand value.